The CAN source module's settings dialog reads per-source statistics while capture frames are running. That read is not coordinated with the processing thread that updates the counters, even though the module's header comment still says the host never runs two of its operations at once. Separately, sources that are still signed in when the module is destroyed are left for the host registry to delete later, so their reception threads can outlive the module. The UI should be able to read statistics during a capture without ever stalling a frame, and the module should own and tear down its own sources.

Today the module keeps its sources as raw pointers in `m_sources`, keyed by sign-in id, and the map order doubles as the channel order that `m_channels`, `m_counters` and `m_capsules` follow. `sources()` hands out a const reference to that map. When the module is destroyed it only unregisters its regular callback. Any sources still signed in stay with `CSourceInfo`, which deletes them later through `dispose(plugin)`. During that window a source's reception thread can still be running against a module that no longer exists. This is also why the test rigs have to remove every source by hand before tearing down.

The second problem is threading. `update` and `fill` run on the processing thread and bump `m_counters` every frame. The dialog wants the same numbers on the UI thread while frames keep running. So the claim that the module needs no lock of its own no longer holds. The UI side is probably reading live counters unsynchronised right now.

For ownership, I'll store `std::unique_ptr<CCanSource>` in `m_sources`. The destructor then calls `CSourceInfo::release` on each source and clears the map, which destroys them before the module is gone. `CSourceInfo::dispose` has no remaining purpose, so it goes. The makers in `kSourceKinds` return `unique_ptr` so that a failed sign-in simply drops the object and needs no `delete`. The insertion bookkeeping in `create` (placing the handle, counters and capsule at the map position) moves into one `adopt` helper, because it is easy to get wrong inline. `sources()` now returns a `std::vector<CCanSource*>` in channel order rather than exposing a map of owning pointers. Callers that iterated `->second` must change, including the `Params` test and the `ModuleRig` helper, whose destructor cleanup can go.

For statistics, I don't want the processing thread to ever block on a UI window. A plain mutex around `m_counters` would let a slow dialog copy hold up a frame. Atomics per counter would not give a consistent row across sources either. So I'll keep a published snapshot, `m_stats`, guarded by `m_statsLock`. `statistics()` copies from it, and `update` calls `publish_statistics(true)` at its end. A frame publication only try-locks and skips if the UI holds the lock, since the next frame catches up. Publications caused by source changes must not be lost, so they wait. `m_statsLayoutChanged` marks that the source set changed, so the next publication rebuilds the snapshot's shape rather than just copying numbers. The standard source gets the same pattern for its per-ID table: a separate `m_snapshotLock`, so reception and fetch never wait on the dialog.

There are edge cases. If a frame publication is skipped right after sources are added or removed, the snapshot may briefly have the old layout, so the layout flag has to survive until a publication actually succeeds. Adding a source that reopens a channel, and removing the last source, both have to keep the snapshot's size matching `m_counters`. The header comment must be rewritten to state exactly which UI reads may overlap with frames.

Tests should pin down a few things. Destroying a module with sources still signed in should release them from the registry, leaving no survivors. `sources()` should come back in channel order. After an `update`, `statistics()` should reflect the counters. And a layout change should show up in the snapshot even if one frame publication was skipped.